With NOLV_TRACE set, the X11 hotkey code is the only part of the Qt platform layer that reports anything. It prints its own registration line, and nothing at all appears when a registered hotkey is actually pressed. The gamma fades and restores also leave no trace. I want one consistent diagnostic trail that covers hotkey registration, hotkey presses and gamma fade/restore activity. That makes it possible to tell where a problem sits: in hotkey delivery or in the display dimming.

Right now the hotkey file has its own TraceEnabled helper that reads NOLV_TRACE and treats unset, empty or "0" as off. Registration then writes straight to std::cerr with its own "nolv: " prefix and std::endl. That logic is private to this file, so any other module wanting the same output would have to copy the getenv check and the prefix. In nativeEventFilter a matched key press is posted to the loop without any trace. When a hotkey seems dead, I can't tell whether X delivered the event at all. I'm moving to a shared Trace helper in a qt_trace header that X11Gamma can also use for fade begin/end and restore. It will take a plain string, so the registration message becomes string concatenation with std::to_string for the microsecond count.

The press trace belongs after the keysDown insertion check. That way auto-repeat doesn't flood the output, and it logs once per physical press, matching the rule that a hotkey fires once per press. It also sits after the matched.empty() early return, so unrelated keys stay silent. I still need to check that the new helper keeps the same NOLV_TRACE semantics, including "0" meaning off, and the same prefix. I also need to check whether anything else used the old TraceEnabled, and whether the registration block still has a gate around it now that the local check is gone. A test should pin down that nothing is emitted when tracing is off. It should also check that one trace line comes out per press, not per repeat.